The shared test bench exposes the object that tracks whatever procedure is currently under way as `acquisitions`. It doesn't only track acquisitions, though. The threshold tuning, the advanced tuning, the noise test, the repeat run and the sample-changer run all appear there as the running procedure, and tests ask it whether a procedure is running or may start. The name misleads anyone reading or writing these tests. I want the bench member renamed so its name says "procedures", with every test using the new name. The tests must keep checking exactly what they check today.

Today the tuning tests reach the running procedure through `b.acquisitions.Running()`, and other tests do the same through `bench.acquisitions.Running()`. This includes the repeat, sample-changer, sample-changer dialog and noise-procedure tests. The call returns an `IRunningProcedure*`. Tests end it with `EndByOperator()` or `EndForLostDevice`, read its `ProcedureName()` (for example "the sample-changer run" or `CNoiseTest::kName`), or assert it is `nullptr` once the tuning, test or run is over. The noise tests also pass the object to `Refuses(..., ERuledCommand::Procedure)` to check that a tuning may still run. So the member is a registry of procedures in general, and calling it `acquisitions` misdescribes it.

The need is purely about naming. A threshold tuning or a noise test is not an acquisition in the sense the device log uses (START, STOP, `ACQ_STOPPED`). These tests check both the device's acquisition status and the running procedure, often side by side: `EXPECT_EQ(b.device.AcqStatus(), ACQ_STOPPED)` sits next to the `Running()` check. Two different "acquisition" notions in adjacent assertions invite confusion about what each one pins down.

I'll do a straight rename of the bench member to `procedures` and change every use in the tuning tests and in the other test files that touch it. I considered keeping `acquisitions` as a second reference to the same object for a while. I rejected that because it would leave two names for one thing, and new tests would keep picking the old one. A plain rename also means any missed use fails to compile instead of lingering silently.

In the tuning tests some of the uses are inside `b.clock.After` and `b.clock.Every` lambdas. They capture `b` by reference, so the rename changes only the member access, not the capture lists. The helper near the top of the file dereferences `*b.procedures.Running()` after an `ASSERT_NE` on it. That guard stays in place, so the dereference is still protected. The watch lambda in the advanced-tuning test checks `b.procedures.Running()` before calling `EndByOperator()`, so it keeps ending only a procedure that is actually there.

The bench's own declaration needs renaming too. Whatever constructs it, or hands it to the components under test, probably refers to it by the member name and needs a look. I should also check whether the member's type, or any comment or failure message, still talks about acquisitions where it means procedures. One of the dialog test's messages already says "no procedure is left under way", so the new name matches how the tests describe it.

No assertion changes meaning. The same counts of START, CONFIG and DELETE, the same `nullptr` checks and the same prompter texts stay, so the existing tests are themselves the check. They must compile against the renamed member and pass exactly as before. In particular, the tuning tests still expect that no procedure is running after an operator end, after a failed read-back and after a lost device. If anything behaves differently after the rename, the rename itself went wrong.